Two spacing finders each carry their own copy of the largest-spacing limit (100000 m, in whole centimetres) and their own hand-written bisection over whole centimetres. The two copies can drift apart. Both finders should share one definition of the limit and one search, and their results should not change.

Right now findLargestSpacingWithin and findSteadySpacing each keep a private kLargestCentimetres of 10000000 in an anonymous namespace. Each also has an identical loop that halves the gap between a meeting and a failing centimetre until the two are adjacent, and then keeps the meeting end. The loops are copies of each other, so a fix to one can miss the other. I'll move the constant into the shared header next to spacingTyped. I'll also write the loop once, as a template that takes the two ends and a meets callable. A template rather than a std::function keeps the lambdas inlined and needs no new .cpp. The precondition carries over unchanged: the lower end meets, the upper end fails, and each caller checks both ends first. The comment about at most 24 steps belongs with the shared search.

In findSteadySpacing, meeting can now start at kLargestCentimetres, and only the else branch searches from smallest. That shortens the code without changing behaviour. Tests should confirm that both finders give the same spacings as before, including at a jump between the two branches of d'. A check of the helper on a simple threshold predicate, with ends one apart, would also help.